The frame tests do not check enough about the overlay texts. A legend row or the robotnum and structure line could be drawn half a pixel off, smeared over two rows, and the tests would still pass, because they only count ink inside a band. The view-key test is also fragile. It checks status lines only by guessing which pixels the work at the goal may cover. I want the tests to require that the texts sit crisply on their baselines, and that the texts-only frame stays identical when the view keys move the scene. The table-driven cases should also be easier to read.

In the texts test, the `text` lambda asserts that a band above each raster position holds more than a minimum of dark pixels, then records the band. That shows a text is roughly in the right place. It does not show the text is drawn at whole pixels. A glyph rendered from a fractional raster position spreads its baseline over two rows and still passes the ink count. What should hold is that row `y` carries the baseline ink, while row `y - 1` just below it carries only a few descender pixels.

I'll add a `baseline` lambda that compares two one-row counts. Row `y` must have more than three times the dark pixels of row `y - 1`. I apply it to each of the six legend rows over x 5 to 600, to robotnum over 5 to 85, and to the structure over 89 to 300. Splitting robotnum from the structure checks each part separately, so a half-pixel slip in one is not hidden by the other. To make the legend loop readable I'll carry `y` as a second loop variable stepping down by 20, instead of writing `580 - 20 * k` twice. The factor of three is a margin, not an exact figure. Descenders such as g, p and y do put some ink in row `y - 1`, but far less than the baseline.

The view-key test currently builds the texts-only frame once, from the scene after the keys. It then walks the legend and structure bands plus a band per status line, built through `statusBand` with `projectCamera`. It skips any pixel within 20 of where the work at the goal projects in either view, because the work is drawn after the texts and may cover the end of a status line. That exclusion is a guess about geometry. It would hide a status line that moved with the view.

A cleaner statement is that the texts are independent of the view. So I render the texts alone both before and after the keys, using a small `textsAlone` helper that copies the scene on the heap, hides it, and renders. I then require `textsAfter.differing(textsBefore)` to be 0. That covers the status lines exactly, with no band arithmetic. The overlap check over the real scene then only needs the legend and structure bands, which are clear of the robot and the work. There the work-distance exclusion can go, and the `textsAfter` frame serves as the mask. With that, `statusBand` has no users and goes away. I keep the threshold of more than 300 text pixels and the requirement that every one is dark in both frames.

In the start-candidate test, the local `Case` struct only names three fields used inside one loop. Structured bindings over `std::tuple<char, int, bool>` read just as well and drop the struct, so I include `<tuple>`. The loop still covers the same seven mode and `sgnAtoO` combinations with the same expectations, and the messages still print the mode and `sgnAtoO`. The highlight test elsewhere gets the same kind of tightening, so the two stay consistent.

The baseline checks assume the texts are placed at integer raster positions. If the overlay code does not round today, these checks should fail until it does, which is the point. Beyond that, the texts-only equality should catch any text that follows the camera, and the baseline ratio should catch any half-pixel placement in each of the three scenario states the texts test iterates.